Our GoogleTest suites name their fixtures and test cases in snake_case, for example choose_test.draws_follow_the_list_from_the_oldest. GoogleTest advises against underscores in suite and test names, because its macros join the two names with underscores to form class names, and that can make names clash. The style also differs from common gtest usage, so filters and reports look odd. All test suites and test names should switch to CamelCase. That covers the scheduling, statistics, binary file, network, UI and Qt tests. Each test must keep exactly what it checks.

In this file there are two fixtures. day_number_test is a plain alias of clean_state_test. choose_test is a class derived from open_database_test; its SetUp prepares two categories, held in a and b. Every TEST_F uses one of these as its suite name, and each test name is a long snake_case phrase. Examples are days_begin_at_half_past_three, negative_mode_clears_the_recent_items and slot_of_a_removed_item_never_matches_a_new_one. The other test files follow the same pattern: statistics_test, binfile_test, ann_test, add_screen, instance and closing.

The need comes from how TEST_F builds identifiers. It pastes the suite name and the test name together with underscores to name the generated class. GoogleTest's own guidance is that neither name should contain an underscore, so that two different pairs cannot produce the same generated name. Today nothing collides as far as I know, but every new test risks it. The style also sets our suites apart from normal gtest output. Renaming to CamelCase removes the risk and makes the names read the way gtest users expect.

I only rename the names that gtest turns into suite and test identifiers. The shared bases keep their names: clean_state_test, open_database_test, ui_test and qt_test. Renaming them would touch the support headers and every fixture, for no gain here, because gtest never uses a base class name as a suite name. Helpers also stay as they are, such as state_after, day_at, clock_at, add_test_item and count_due. They are ordinary functions, and their style is a separate question. So DayNumberTest stays an alias of clean_state_test, and ChooseTest keeps its SetUp and its a and b members unchanged. For the test names I turn each phrase into CamelCase word for word, so the meaning survives the rename. Single-letter words become a lone capital, as in ALoneRecentItemIsShownAgain and SlotOfARemovedItemNeverMatchesANewOne.

The test bodies, comments and assertions must not change at all. That includes the expected day numbers, the SCOPED_TRACE seed loop and the note about the categories being top-level. Each fixture rename has to be applied to every TEST_F that uses it. If one is missed, the build fails because the fixture is undeclared, so the build itself catches the mistake. In the other files, StatisticsTest, BinfileTest, AnnTest, AddScreen, Instance and Closing follow the same rule. Names inside anonymous namespaces just move with their class.

Anything outside the sources that refers to tests by name probably needs a look. That means CI filters, scripts using --gtest_filter, ctest labels or gtest_discover_tests settings, and any docs that quote a test such as choose_test.pending_items. If those are left alone, they will silently match nothing instead of failing.

No new test is called for, because behaviour is unchanged. What I want to confirm is that the build succeeds and the suite list shows only CamelCase names. The number of tests should match the count before the rename, and every test should pass exactly as before. Running with a filter on the new suite names, for example ChooseTest.*, checks that the groupings survived the rename.